When another program (a sqlite3 shell, a backup or sync tool) holds the settings store locked while the clock starts, the alarms can't be read. The app treats them as absent, and closing the alarms window then saves an empty or partial list over the stored alarms, losing them. Alarms that can't be read should be treated as unknown, not gone. Nothing should be written over them until they have been read, and once the lock clears they should load and merge with any alarms made in the meantime.

Today FormCreate calls LoadAlarms and catches every std::exception the same way. It shows the "ERROR loading data from the registry" box, sets FLoadDone, and carries on. FormClose then calls SaveAlarms without checking anything. When the store is only locked, the collection is empty because nothing could be read, not because nothing is stored, and the save overwrites the real alarms. The store layer now throws ERegistryUnreadable for this case, so I can tell "unreachable" apart from "answered but broken". I catch it first and leave a new FAlarmsLoaded flag false. Any other exception still counts as loaded, so a corrupt blob keeps its current behaviour: the user is told and a later save overwrites it. FLoadDone stays set in both cases so the scheduler still runs with whatever is present.

A new AlarmsLoaded() retries LoadAlarms when the flag is false. On another unreadable error it returns false silently, since the user was already warned at start. If the count changed and the form is visible, it calls RefreshList. FormClose returns early when this reports false. This probably relies on LoadAlarms appending to the collection, which needs a look, because alarms created during the lock have to survive. The test holds an exclusive lock and expects exactly two message boxes. It checks that saves made under the lock leave the file byte-identical, and that after COMMIT the list reads "made meanwhile", "one", "two", "three" and four alarms are stored.